Recognising a struct name used as a type or constructor is done in two inconsistent ways. One path rewinds the token stream and re-parses it through the general declaration reader. The expression parser keeps its own lookup helper. Struct-name recognition should have one cheap, direct lookup that both places share. It must honour the enclosing structure and its nested types.

Right now sciTryBaseType calls Unget, saves the position and runs scsGetTypeDeli. If no type results, it restores the position and calls Next. That is a full re-parse with backtracking just to ask whether the current token names a struct. Meanwhile the expression side has a file-local StructNamed. It checks the current structure's own name and its nested type members, then falls back to scdicFind on g_cc.types. For a non-struct entry it uses ccTypeTag, but only when the type has no params[0]. Two lookups for the same question can drift apart, and the backtracking version may accept more than just a struct name.

I'll put StructNamed's logic into sciTryBaseType, reading the name from Tok() with no stream rewinding. I'll delete the helper and make Primary's constructor branch call sciTryBaseType. Primary still calls Next itself afterward, so token consumption on success stays as before. Edge cases are a nested member type that isn't struct-like, which returns null, and a typedef with parameters, which is also null. Tests should cover a constructor call by struct name, the enclosing struct's own name, a nested struct, and a typedef alias to a struct. I should also check the other callers of sciTryBaseType. They used to get a type via scsGetTypeDeli with the token already consumed, and they now need to handle the token position themselves.